Ranking hens against every cock is slower than it should be. Inlining the per-hen ranking into the worker's loop makes the whole run about a tenth slower, and the inner merge loop pays for a floating-point occurrence lookup just to learn whether a dam's place was met at all. Ranking should be faster with identical results.

Right now `rankHen` is a plain template member, so the compiler is free to inline it into the worker's loop. Doing so slows the whole ranking by about a tenth, probably through register pressure or code layout in that loop. I mark it `[[gnu::noinline]]` and say why in the comment, so nobody removes it later as a pointless attribute. Inside the merge in the private ranking code, `met` currently compares `m_dam.occurrences(p)` with 0.0. That fetches a double when only a yes/no answer is needed.

I switch the dam side to `m_dam.met().has(p)`, and I have to confirm that this set holds exactly the places whose occurrence is non-zero. Otherwise the results change. This matters most after `load`, which must reset the set between hens. If `met()` does not exist yet, it has to be added wherever `m_dam`'s type is defined. The `further` side keeps its occurrence test. A test should check that the rankings produced are identical before and after the change, across several hens with overlapping places.